In the hour-range programming dialog, an inactive slot's time picker often looks the same as an active one, because in many styles the button-face colour is as light as the edit background or the dialog around it. Inactive slots should read clearly as greyed out. Before any rows are loaded, the dialog should show every slot as inactive, at 00:00 and grey.

Right now showSlot sets the picker's Base colour to the dialog palette's Base when the slot is active, and to its Button colour when it is not. On styles where Button is nearly the same as Base or as the window, the two states are hard to tell apart. I'll keep Base for active slots and, for inactive ones, take Button made darker (darker(115)), so the grey sits a shade below the surrounding face. I prefer this to hard-coding a grey, which would clash with dark or custom palettes. I'll also add a comment explaining the choice.

The constructor sets up a lambda that shows each slot from 1 to HrRangeScreen::kSlots, but it never calls LoadControls itself. So until rows arrive, the pickers probably keep their default look. I'll call LoadControls at the end of the constructor. It still needs a look that LoadControls works safely when no rows are loaded, meaning m_ranges reports every slot as inactive at 00:00. A test should check that, right after construction, every picker's Base colour differs from the palette's Base. It should also check that toggling a slot active restores that Base colour.